The same helper for formatting a caption with one whole number in it ("CH %d" and similar) is copied privately into several device and core source files. One copy uses a smaller buffer than the others. We want a single shared version so channel and unit names are formatted the same way everywhere and there is only one place to fix.

In this recovery file there is a private Numbered(format, n). It snprintf's into a 32-byte char buffer and returns the result as a std::string. RecoverInput and nearby code use it to build numbered default names. The device-state code has the same 32-byte copy, and the conference-units code has one with a 24-byte buffer. With 24 bytes, a long format plus a wide number could be truncated there when it would not be elsewhere. I'm moving one definition into the number-text module, keeping the 32-byte buffer, and declaring it in NumberText.h in namespace orvx.

Each caller then includes that header and deletes its local copy. The copies sit in an anonymous namespace in at least one file, so a leftover local copy would make calls ambiguous rather than fail to link. All of them have to go. The <cstdio> include here can probably be dropped, but other code in this file may still use snprintf, so that needs a check first.

A test should pin down the formats the header comment names: "CH %d", "PLK-700-%02d" (zero padding) and the space flag in "CH% d". It should also cover a negative n.